LinkSession carries a set of one-line methods that only forward to its link: device-change notices, refreshing the device list, creating, cancelling, suspending and resuming the USB thread, sending QX commands, messages and numbers, and taking the summ count. They double the API surface and blur which object owns link behaviour. Callers should reach the link directly, and the session should keep only what the front panel sends.

Today LinkSession::WMDeviceChange, RefreshDeviceList, CreateUSBThread, CancelUSBThread, SuspendUSBThread, ResumeUSBThread, SetQXCommand, SetQXMessage, WriteQXNumber and TakeSummCount each just call the same method on link_. I plan to delete them and have callers go through session->Link(). Inside the session, StartWatchingDevices calls link_->WMDeviceChange from the watcher callback. In Program, the FormClosing connection points at the member pointer LinkSession::CancelUSBThread, so it becomes a lambda that calls session->Link().CancelUSBThread(), with session as the context object so it disconnects when the session goes away. The capture header reads the device path from session->Link().SelectedDevicePath(). Key presses, restart and key lock stay on the session, because they build wire commands before they queue them.

In the tests, the command-queue and live-share fixtures send the device-change notice through session->Link(). Any other callers of the removed forwarders, and their declarations in the header, still need a look. No behaviour should change, so the existing tests are the check: the session still streams after the notice, and after an unplug the queued keys still end with "h Bad".